When a reservation's status changes, nothing on the context posts that reservation's invoices to the workstation's accounting package. The status-change code has no way to reach the accounting side of reservations. It needs to be able to post invoices when an accounting link is configured, and do nothing when none is.

The context class already holds per-workstation hooks as shared pointers, for example gCustomerLedger and gSupplierLedger, which are null when no accounting setting applies. The new reservation status code includes ReservationAccounting.h and has to post a reservation's invoices after its status changes. It can only reach that through the context. So I'm adding a gReservationAccounting shared pointer beside the ledgers and forward-declaring ReservationAccounting so the header doesn't pull in the accounting package. I'm following the existing ledger pattern rather than making it a constructor argument or something owned the way m_clock is. That way the accounting link can set it later, and it stays null until then.

The edge case is the null pointer. Every caller in the status code probably has to check it before posting, so a workstation with AccountingInterface::None still changes status without crashing. Where the accounting link configures its interface, it also needs to assign this member. Tests should cover two cases: a status change with the pointer left null posts nothing and succeeds, and with a fake ReservationAccounting installed it is called once after the status is saved.